The WebSocket source file has drifted from the project's formatting style in two places. The destructor is spread over several lines instead of fitting on one, and an error return in read() is wrapped awkwardly. Bring both back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The WebSocket destructor only calls impl_->cut(), but it is written as a three-line body. The comment above it says the idle timer's and a ping's handlers hold the connection only weakly, so it ends here. In read(), the failure path returns std::unexpected of failure(WebSocketErrorKind::connection_lost, ...). It picks beast::error::timeout when impl.timed_out is set and otherwise passes ec. That call breaks right after the opening parenthesis instead of aligning its arguments. Neither form is what the formatter would produce. I want the destructor on one line, the way a short body is normally collapsed, and the failure call rewrapped so its arguments continue under the open parenthesis.

This is whitespace only. The cut() call, the order of the timeout-versus-ec choice and the ++impl.heard bookkeeping stay exactly as they are. I won't touch anything else by hand. Other files may need the same treatment, and the formatter should handle those. No new test is needed: the existing read and connection-teardown tests should pass unchanged, and a format check is the only thing that should notice.